When the PulseAudio server stalls while a playback stream is being set up, the constructor returns anyway. The playback then never starts and never reports that it finished, so callers hang. Making a stream should fail with an error when the server does not answer.

Today the PulsePlaybackStream constructor sets up the stream and returns once pa_stream_connect_playback succeeds. Whether the server actually makes or refuses the stream is left to onStateChanged, which calls finish(false) when the state is no longer good. If the server never replies, the stream sits in PA_STREAM_CREATING forever. Neither the fill callback nor onFinished ever runs. I want the constructor to wait for that single answer and throw PulseError if none arrives in time, which matches the header comment that it throws when the server does not answer.

The context's new waitForAnswer handles the timed wait under the lock. Its contract requires whatever the predicate reads to signal the main loop, so I'll keep a pa_threaded_mainloop pointer, taken from context.mainloop(), in the stream. onStateChanged will then call pa_threaded_mainloop_signal before its existing check. A forward declaration of pa_threaded_mainloop keeps the header light. When the wait throws, release() has to run before rethrowing so the half-made stream is not leaked. The predicate only waits for the stream to leave CREATING. A refusal (FAILED) still settles the wait, and finish(false) still fires from the callback as before. A test should cover three cases: a server that never answers makes the constructor throw; a normal server lets it return; and a refused stream still reports finished with played set to false.